Report images are large, and the first time one is written the system supplies its memory one 4 KiB page at a time, with a fault for each page. Across many images, and across the kept-file and read-ahead buffers that are about as big, this startup cost adds up. I want these whole images and buffers to come from memory that the system can hand over in large pages where it is able to. Several properties must stay as they are: a new image is still all zero, and an image that is never used still costs no memory.

Today ReportImage keeps its cells in a unique_ptr with a custom deleter that calls free. A default-constructed image gets its cells from calloc, which maps fresh, already-zero pages, so an unused image costs nothing. A copy gets its cells from malloc, because it will be overwritten at once. Those calloc pages are ordinary 4 KiB pages. When MakePresent, or the first writes, touch the image, every page is a separate fault. The kept-file buffer and the read-ahead buffers come from plain new and fault the same way.

The cost comes from page granularity, not from the allocator call itself. calloc gives no control over alignment, so its memory cannot reliably be placed on a 2 MiB boundary and backed by one large page. Marking it MADV_HUGEPAGE afterwards would not fix that. I am therefore moving the allocation into the memory header, next to MakePresent, as TakeBlock. It returns a zeroed Block, a unique_ptr to bytes with its own deleter. Blocks from kLargeBlockFrom up to half a large page are placed two to a large page and asked of the system as large pages where it gives them. A freed block is kept for the next request. Smaller blocks, and everything in an address-sanitizer build, still come from the heap. How requests above half a large page are handled needs a check in TakeBlock itself. The point of the block type is that images, KeptFile and ReadAhead all share one allocator instead of each one choosing its own.

In ReportImage the two constructors collapse to one Allocate() that returns TakeBlock(kBytes). The copy constructor now receives zeroed memory where it used to take malloc's. That is harmless: it calls MakePresent and then memcpy over the whole image anyway. The block holds bytes, so I add a private cells() accessor that reinterpret_casts to Cell*, and route at, operator[], ZeroAll, MakePresent, the sum, Bytes, ToBytes and WriteFile through it. cells() is const yet returns a mutable pointer, so const-correctness now rests on the public overloads alone. I also need to confirm that TakeBlock's alignment suits Cell on both the heap path and the large-page path. It probably does, but I should check. The class comment about calloc goes. The note about untouched pages costing nothing moves to Allocate, because TakeBlock still provides that.

Elsewhere, KeptFile's bytes_ becomes a Block. ReadAhead's buffers are filled with TakeBlock(bytes_) instead of an unzeroed new byte array, and keep the MakePresent call that follows. Code that resets or reallocates KeptFile's buffer probably needs to switch to TakeBlock as well, and I need to look at that.

One existing test now becomes wrong. The MadePresent test releases an image's pages with MADV_DONTNEED to imitate a fresh image, then counts resident pages one by one after a single write. If the image sits on a large page, the first touch brings in the whole thing and the count fails. So the test first applies MADV_NOHUGEPAGE to that range, which restores the per-page behaviour it is meant to check.

New tests should pin down several behaviours. A block from TakeBlock is all zero, including a reused one that was written before being given back. An image-sized block lies on large pages according to OnLargePages when the system allows it, and a block below kLargeBlockFrom does not. A copied ReportImage still holds exactly the source's bytes. A freed block is handed out again. In an address-sanitizer build every block comes from the heap.